Romanian names typed with the comma-below letters (Ș ș Ț ț) and the same names read back from a Windows-1250 file, which only holds the cedilla forms, must count as one name. The mapping to cedilla forms needs a test that pins the four letters down and shows that everything else stays untouched. Text without those letters is compared very often, so it also should not be copied needlessly.

Today `cedila(const QString&)` copies the whole text and maps every character through the per-character `cedila`, even when none of the four comma-below letters occur. The text collation calls it on every comparison, and most names hold none of them, so each call allocates a copy that is never needed. I want to scan first until the first character that the mapping changes. If the scan reaches the end, I return the input itself, which stays implicitly shared. Otherwise I copy once and map from that index on, because everything before it is already known to be unchanged. This beats comparing a mapped copy against the original afterwards, because that still pays for the copy.

The test should cover a few positions. One letter at the start ("Șubler"), several letters in the middle and at the end, text already in cedilla form, other Romanian letters (ă î â and their capitals) that must pass through untouched, and the empty string. For each case it should also check that `Ansi::encode` of the input and of the expected cedilla form produce the same bytes. That shows the typed and the file-read names end up identical once written out. The existing encode test for foreign letters becoming "?" remains in place.